The BMP reader test for damaged and hostile files only checks that reading fails and that the error carries a detail. It does not check why reading failed. Callers need to tell three things apart: a bitmap kind the reader does not take (RLE, embedded PNG, 2 bpp, an unknown header size), a picture that is too large, and a file that is simply damaged. Each case in the table should state the error code it expects. That way a regression that reports every failure the same way gets caught, and the user-facing messages that depend on the distinction stay correct.

Today `RejectsDamagedAndHostileFiles` builds a known-good 2×2, 8-bit, two-colour layout and confirms it reads. It then runs a table of name/mutation pairs over copies of that layout. For each one it expects `readBmp` to fail and `b.error().detail()` to be non-empty. Any failure passes, for any reason. The reader's error apparently exposes a `code()` as well, and elsewhere the project now relies on result codes such as `UnsupportedFormat`, `TooLarge`, `RefusedInput` and `NotFound`. Picture import, for example, is expected to answer `UnsupportedFormat` when import is not offered. So the BMP reader's classification matters, and nothing here pins it down.

I want each case to carry its expected code, so the table becomes name, code, mutation. Three short local constants keep the rows readable: `kOther` for `ResultCode::UnsupportedFormat`, `kLarge` for `TooLarge`, and `kDamaged` for `Failed`. A one-line comment explains the three groups. I could write a separate test per category instead, but the table already exists and shares the mutation harness. Adding a column keeps every case next to its verdict and makes the grouping easy to review.

The classification needs care. Compression 1, compression 2 with bpp 4, and compression 5 are real BMP variants the reader does not handle, so they are "other". So are 2 bits per pixel and header size 20. Bit fields (compression 3) on an 8-bit image is not a valid combination, so it counts as damage, not an unsupported kind. Zero or negative width and zero height are damage. A data offset of 20 points into the header, pixels run past the end when height is 3, and an empty palette with offset 54 leaves no room for a palette; all three are damage. The 100000 by 100000 case is too large. So is height `INT32_MIN`: its magnitude cannot be negated into a sensible top-down height, and I expect the reader to report it as too large, not as corruption. If the reader currently classifies any of these differently, it needs a look and probably an adjustment to match, since the test states the intended contract.

One mechanical point: calling `error()` on a success value would be wrong. So the failure check becomes `ASSERT_FALSE` before the `EXPECT_EQ` on `code()`. The detail check stays as it was. The structured binding now unpacks three elements, which a `std::pair` cannot hold, so the table uses `std::tuple` and therefore `<tuple>`. I bring `qv::ResultCode` in with a using-declaration inside the test so the constants stay short.

The test should pin down exactly one code per case, with the case name streamed into every assertion so a mismatch shows which mutation broke. The good layout must still read successfully. The existing bad-signature check after the loop is left as it is.